Several lines in the mixed-flow speed code run past the project's line-length limit. One is the long tau_a expression in calculate_mixed_speed_at. The others are the one-line bodies of calculate_capacity_ao and calculate_bp_ao. Other modules have the same overlong lines, so a formatter check flags the code and reviewers have to scroll sideways. We want these lines rewrapped to fit the limit, and nothing else about how the calculations behave should change.

In calculate_mixed_speed_at, tau_a is built on one long line as t_ff plus delta plus the sut_term and tt_term contributions, both fed q / ex::FLOW_UNIT_VEH_H. calculate_capacity_ao and calculate_bp_ao are single-line functions whose return expressions push the line well past the limit. Nothing is wrong with the arithmetic. The problem is only that these lines don't fit the column width that the rest of the code base, and probably its formatter configuration, expects.

I'll break the tau_a sum after the plus sign before tt_term, so the second line starts with tt_term and keeps the continuation indent. The two one-liners become ordinary braced bodies with the return on their own line. I could pull q / ex::FLOW_UNIT_VEH_H into a local or shorten names, and that would also fit the width. But it would touch meaning and invite review of the numbers, so I'll stick to whitespace and line breaks only. Operand order and grouping stay exactly as they are, so floating-point results can't shift: the sum is still evaluated left to right in the same order.

The same cleanup belongs in the neighbouring files that share the problem. That covers the composite grade speed arrays and loops, the permitted-left occupancy expressions and the actuated k-factor expression. In one of them, a using-declaration for PROTECTED_SHARED_LEFT_EQUIVALENT is what shortens the queue-polygon line enough to fit, and together with a line break the capacity line, and it doesn't change what the code does. No test needs new expectations. The existing numeric tests should pass unchanged, and I'd run the formatter check to confirm no line is still over the limit.